On MariaDB the login finds a user by nickname using the server's own text comparison, which ignores accents as well as case. Today a new user can be saved with a nickname like "Ána" even though ANA already exists, and the login cannot tell the two apart. On MariaDB such a nickname should be refused, and the refusal should name ANA's owner. On servers that do tell accents apart, it should still be accepted. A refusal while editing an existing user should also be reported as a problem with the alteration, not with the inclusion.

The uniqueness test keeps one const list of cases that is the same for every server. Each case names a nickname, the one row expected to change or a refusal message, and a label. For every refusal the test asserts the text starts with "Problemas inclusão do usuário. \r\n". That assertion is probably too narrow, because some cases edit existing users, and their refusal should carry the alteration prefix instead. The check in donoDoApelido compares nicknames through apelidoComparado, which folds case and blanks but not accents. So "Ána" does not match ANA there, while MariaDB's login would match it.

I won't fold accents in apelidoComparado. On servers that distinguish accents, that would wrongly refuse a nickname the login can tell apart. Instead the query asks the database whether APEUSU equals the typed name, trimmed, or its upper case, and a row counts as the owner if either comparison says so. That way the refusal follows whatever the server's collation does. In the test I make casos mutable and append one case based on the server `s`. For MariaDB, "Ána" at branch 001, code 8, is refused with "O apelido Ána já é usado pelo usuário " followed by ANA's description. On any other server, the same entry succeeds and only "001/008" changes.

The test should confirm the message quotes the typed nickname, accent included, and names the existing owner. It should also confirm a refusal leaves every row unchanged. The prefix check switches on c.entrada.NovoUsuario, choosing "Problemas inclusão do usuário. \r\n" or "Problemas alteração do usuário. \r\n". Whether the code that builds the message already uses the alteration text for edits still needs a look.